Today, when a unit record or a skill table in the battle data is only partly readable, the loaders say nothing. Bad fields silently keep their old values, and a unit can end up unable to act, so the battle may never end. Loading should report which unit's record or skills could not be read in full.

Right now ReadCharRecord and ReadSkillTable find the key, skip the key's line and the legend line, and then read each field through the reader's Token, Flag, Float, Int and Short calls. No result is kept. A field that fails to read keeps its earlier value, and the only failure a caller ever sees is a missing key. That is fine for staying tolerant of damaged files, but it leaves nothing to log. I want to keep the tolerant behaviour and add an optional out-parameter, bool* whole, defaulting to nullptr, so existing callers compile unchanged. Inside, I'll AND every read result into a flag. For the record, whole covers the title, all the numeric fields and the model path token. For the table, it covers every field of every record: name, power, cost, area name, area scale, attack type, multi flag, info number, icon number and explain text.

The return value keeps meaning only "key found". A negative SkillNum is still clamped to 0 whether or not the read succeeded. InitChardataLoad should then log a "cannot be read whole" failure and mark itself incomplete, and a skill check can use the same flag. Tests should feed a truncated record and a truncated table and confirm that whole comes back false while the return value stays true.